The SVG pictures of a bush get very large for big meshes and are slow to open. Every sampled leaf is drawn, including leaves wholly hidden behind nearer ones, shapes outside their panel, and many leaves smaller than a pixel piled into the same pixel. Every coordinate also carries two decimals. I want each picture to hold only what could actually be seen, so that its size follows what it shows rather than how large the mesh is. Nothing visible may go missing: anything whose outline might still show must stay. The documentation and the known reference pictures should be updated to match.

Today `paintLeaves` projects the drawn points and writes every piece's leaf or loose dot far to near, each point placed with `appendXY` at two decimals. It only gets the projection, the points, the pieces and a pivot rule. It knows nothing about the panel's size or what has already been covered, so it cannot drop anything. Much of a dense bush is buried behind its own front leaves or collapses into single pixels, and all of that still costs bytes and browser time.

I want a small per-panel coverage tracker: a pixel grid built from the panel's width and height. Its `show(points, reach)` says whether a shape could still be seen. It returns true and records the shape, or false when the shape is hidden. Because visibility depends on what is nearer, the decision probably has to be made near to far, while the output stays far to near. `paintLeaves` will take the `SvgFrame` so it knows the panel dimensions. I prefer a coarse pixel grid over exact polygon clipping against every nearer leaf, because the grid costs the same per leaf however many leaves came before. What it must never do is hide something that shows.

Being conservative drives the edge cases. A shape reaches past its points by half the stroke width plus one pixel of smoothing. That is `leafReach`; dots use `dotReach`, which adds the dot radius. So a far leaf whose edge sits within a pixel of a near leaf's edge still counts as showing. Only a convex near leaf hides anything, since a self-crossing "bow tie" does not cover what its bounding shape suggests. A leaf covers only pixels wholly inside its outline, not its bounding box. A leaf smaller than a pixel hides nothing, but only the nearest such leaf in each pixel is drawn. Shapes and loose dots entirely outside their panel are dropped. When a panel is absurdly wide, huge in both directions, NaN or zero-sized, the tracker should give up and show every shape rather than allocate or misbehave.

Placing leaves and dots to a tenth of a pixel is a separate saving: a finer placement cannot be seen. `appendXY` gains a decimals argument that defaults to two, so other callers keep their format while shapes use `shapeDecimals`. The header comment on `renderSvg` needs to state what is left out and the one-decimal placement. The reference pictures `sampled_camera`/`sampled_framed` must be regenerated by the new renderer. After that, the existing check that sampling changes no byte of them should still hold against the new files. The test tolerance for pixel coordinates widens to 0.05.

The tests should pin both directions. In a rendered picture, use a near 80-pixel card in front of a small far card. The far card is dropped when it lies fully inside the near one. It is kept when it shows past the right edge, when its edge is within a pixel of the near card's edge, when the near card is a bow tie, and when it is a big card around a small near one. Shapes off the panel vanish, including loose dots. On the tracker directly, test one tiny leaf per pixel and that tiny leaves hide nothing. Test that untrackable panel sizes show everything. Against a diamond, a square well inside is hidden, while squares across its edge, in its bounding box but outside it, or with a reach large enough to leave it still show.

The other edits that go along with this, such as the prefetching in `drawnPoints` and the viewer's chunked script writing, are independent of the coverage work. They only need their own tests kept in step.